When multi-line text is pasted into the one-line prompt field, the line breaks are not turned into spaces, so the pasted question does not read as one line. Each run of breaks (CR, LF, CRLF, Unicode line or paragraph separators) should become a single blank, with the cursor staying after the same character.

The input rules today offer trimBlanksAndTabs, which strips blanks and tabs from both ends and keeps line breaks. Nothing maps breaks inside the text for the single-line prompt, so a paste keeps its structure. I want a pure helper next to trimBlanksAndTabs that walks the text once. It treats '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator as breaks and collapses each run, CRLF and blank lines included, into one space. Tabs and other characters stay as they are. A plain regex replace would work too, but a loop with a lambda keeps the set of break characters in one place and avoids regex cost on every keystroke.

The field's validator (OneLineValidator) will call the helper. It also has to move the cursor so that it stays after the same character, even when the cursor falls inside a run of breaks. The tests should pin down three lines, "\r\n\r\n", a paste into the middle, the cursor inside a run, the Unicode separators, a trailing break, and one-line text left unchanged.